Printing many copies of a page floods the main thread. Today the painting thread tells the window after every single sheet, so a job of thousands of copies queues thousands of updates. Progress should be told far less often for large jobs, yet still reach the end.

Today paint() posts sheetPainted to the main thread after every sheet, copies included, and sheetPainted bumps job.painted by one each time. Copies of a page paint far faster than the window can handle a message each, so a 5,000-copy job of two pages posts 10,000 callbacks. I want the painting thread to count sheets itself and pass the running count along, so the main thread sets job.painted instead of incrementing it. Then a skipped post loses nothing. The thread needs the job's total to know the thousandth, so Painting gains a total set from job->sheets.count() before painting begins. A post is skipped only when the sheet does not release its image and the thousandth has not moved. A post must still happen when releases is true, because that is what decrements held and asks for the next page. The painted counter also replaces the begun flag that guards newPage.

The header comment for the progress callback should state the new cadence. For a job of up to 1,000 sheets, every sheet changes the thousandth, so nothing is skipped. The last sheet reaches 1000/1000 and releases, so the final fraction is 1.0. A test should print 5,000 uncollated copies of a two-page PDF. It should check that all 10,000 sheets are painted with 9,999 new pages, and that there are at most about 1,002 progress calls. It should also check that the fractions are sorted and end at 1.0, and that currentPage ends on the last page.